The body depth fields (at tail and at neck) accept any finite number, however large. A depth like 3.4e38 passes because it is not "too large" as a number, yet it has nothing to do with the guitar being drawn. Exports that draw side strips as deep as the body could then produce enormous drawings, and possibly coarser rounding of the body's own numbers. Depths should be refused when they are greater than the body length of the design, with a message naming the field, the same way other wrong depth texts are refused.

Today readDepthSettings takes only the three texts: tail depth, neck depth and top thickness. It parses plain numbers, exponents and fractions. Blank means no value. It refuses non-numbers and values too large to hold, such as 1e39 for the tail, 1e400 for the neck and 1/0 for the top. A neck deeper than the tail is allowed, and so is a zero top thickness. A zero depth is treated as no body to measure rather than as a mistake. Nothing ties the depths to the design, so 3.4e38, which survives the size check, is read as a valid depth.

A fixed ceiling would not work, because designs range widely in size, and a preset can be scaled many times over. The natural bound is the body length itself: a body deeper than it is long makes no sense. A strip that deep is also what would push the drawing's size up and cost the body's numbers a decimal. So the reader takes the body length as a fourth argument and refuses a tail or neck depth above it. The message reads "Body depth at tail must be at most the body length, not '3.4e38'.", and likewise for the neck. It has to split cleanly into the field label and the reason, because the window shows them in parts. A depth exactly equal to the body length stays allowed. With the test's length of 20, a tail of 20 passes, so the 20.01 neck is the one named. The existing "too large" check still comes first for values that cannot be held at all. I am bounding only the two depths, not the top thickness.

Every caller now has to pass the design's body length. That probably means the measure and check commands, export and the window's form. check should refuse exactly what measure refuses.

In the tests, I give the existing calls a shared BODY of 20 so nothing else about them changes. I add the two new refusal cases: one far beyond the length, and one just past it with the other depth exactly at it. Both are checked against the full message and against the label-plus-reason form.